The main-thread invoker still lets worker threads block while the main thread runs a call for them, and it carries its failure back to them. A thread waiting on a main thread that is busy (for example, shutting down) only gets out through a cancel reason. We want fire-and-forget posting only: calls run on the main thread in the order handed over, a failing call doesn't stop the rest, and cancelling simply drops pending and later calls.

Today `Invoke` wraps the call in a shared `Task`, queues it, writes a wake byte to the pipe and waits on `finished_` until `drain` marks it done through `finish`. If it failed, it rethrows an `Exception` with the copied message. `Post` reuses the same `Task` with `waited` set to false. `Cancel` must store a reason and fail every queued task so no waiter hangs. The whole condition-variable, done/failed/message and cancel-reason machinery exists only to serve callers that wait. A blocked worker depends on the main thread's progress, which is the hazard shutdown has to work around. Adding a timeout to `Invoke` would keep that dependency, so I am dropping the waiting path.

The queue becomes plain `std::function<void()>`. `drain` keeps the `running_` guard against nested event loops, and it swallows any exception per call. `Cancel()` takes no reason: it sets `cancelled_` and swaps the queue out under the lock, so dropped calls are destroyed after the lock is released. `Post` after cancel returns quietly. The destructor and `HalvorineCore`'s two `Cancel` calls lose their argument. Any remaining `Invoke` callers still need a look, since they can no longer learn of failure or wait. I also note that `Post` from the main thread itself is deferred rather than run at once.

Tests should pin down two things. First, that each posting thread's calls run in order on the main thread even with throwing calls interleaved. Second, that `Cancel` drops both queued and later posts.